When a second-generation compressed block's sample count is lowered below the samples it actually holds, the converter quietly takes the first few samples and treats the block as sound. Such a block should be reported as damaged and its samples left out, with a warning, just as already happens when the count is raised.

BlockDecoder::damaged() currently says a block is damaged only if decoding failed or if tracking.decode_buffer_offset went past stored_data_bytes(*block). That catches a raised count, because decoding runs past the block's bytes. A lowered count goes unnoticed. The decoder stops after the claimed number of samples, the offset ends short of the stored bytes, and the samples it did decode are trusted even though the count that bounded them is wrong. The simplest fix is to require the offset to land exactly on the stored size, so "greater than" becomes "not equal". Since the information reader and the converter both go through BlockDecoder, they keep leaving out the same samples. I'll update the struct's comment to name both directions.

One risk is that a sound block might leave padding after its last sample. If so, the exact check would flag it falsely, and I need to confirm that clean conversions still run with no warnings. The test should take the sample recording's block at byte 51712, which holds 9 samples. Lowering its count to 8 and to 1 should each produce exactly one "compressed block at byte 51712 is damaged" line naming samples 1602 onward, no moved samples, and a small row difference from the clean conversion. The damage-promise documentation also needs softening so that these damages are not described as refused.